When a music library file is copied over from another computer, its songs still carry the old machine's file locations. Sending such a song to the handset fails with "An unexpected error occurred sending song". The songs should still be found, either in the copied music folder next to the library file or under the music folder the user picked.

Today GetSong turns a track's Location into a path with SongLocation::filePath and opens it. If the file is not there, it throws at once. MusicLibrary::getSongLocation only ever gives back that recorded Location, and the list keeps nothing about where the library file lies or what its top-level "Music Folder" was. So a copied library has no way to map old paths to new ones. I plan to carry libraryPath and musicFolder on SongList and keep them in the latest track index alongside the index it installs. MusicLibrary then gets copiedSongPaths(location), which hands the real mapping to CopiedLibrary::candidatePaths. It tries below the copy of the music folder next to the library file first, then below a user music folder.

The user folder needs setUserMusicFolder. main seeds it from LibraryChoice and keeps it updated when LibraryMenu emits musicFolderChosen. GetSong should only try these paths after the normal open fails, and only when the location turned into a path. Tests should cover: a song found beside a copied library, the fallback to the user folder, and an empty user folder adding no candidate.